The s.234C interest on deferred advance-tax instalments is computed wrongly in two cases. First, every instalment is measured against the tax on the whole year's returned income. Under the proviso to s.234C(1), capital gains and lottery or other winnings that arise after an instalment's date should not count toward that instalment. Second, an assessee who declares income under s.44AD gets the ordinary schedule, when s.211(1) gives them their own schedule: from A.Y. 2017-18, the whole amount is due by 15 March. Clients in either position are being charged too much interest.

Today `instalments234c` works out a single `due` figure before its loop. That figure is `b.netTax` less TDS and TCS, floored at zero, or zero when nothing is owed. Each row then sets this same amount against `schedule[i]`, and the schedule is company or others, depending only on `in.status`. This has two consequences. A gain that arose in February inflates the June, September and December shortfalls. The 44AD assessee is held to the staggered percentages for others, which is wrong.

For the first problem, I compute the tax per instalment. The `InterestBase` will carry an optional vector, `instalmentTax`, indexed by instalment. Each entry is the net tax without the gains and winnings that arise after that date, and the caller fills it from the `arising` periods through `instalmentTaxes`. Inside the loop, a small `dueOn(i)` lambda uses `(*b.instalmentTax)[i]` when the vector is present and falls back to `b.netTax` when it is absent. That keeps callers that don't supply the vector working as before. The TDS/TCS subtraction and the zero floor are unchanged. I'm recomputing tax per period rather than apportioning net tax by a ratio because the slab and special rates make tax non-linear in income.

For the second problem, a `scheduleOf` helper picks the company schedule for a company, and otherwise picks `presumptive44adSchedule` when `b.presumptive44ad` is set and `othersSchedule` when it isn't. The law table needs that new schedule for each year, and the caller must pass `applied44ad`.

Tests should pin down three things. A gain placed in the last period should lower only the earlier instalments' interest. All-zero `arising` should reproduce today's figures. A 44AD client from A.Y. 2017-18 should have only the 15 March row bear interest.